Recompiling an existing database link drops it and then creates it again. If the CREATE fails, the old link is gone for good, because the server never hands back its password. Instead, a failed recompile should leave a working link, or the link should not be dropped at all.

Today TfrmDBLink::Compile builds the DROP and the CREATE into one list. It passes an empty restore to ExecuteStatements, and its comment admits that nothing of the old link can be made again. The only password available afterwards is the one the new text carries. So I need two helpers in this header. DBLinkPasswordOf picks the first IDENTIFIED BY password from the lines as written, keeping a quoted one's quotes and treating "" as none. DBLinkRestoreLines builds the CREATE from the loaded user and connect string, with that written password spliced into its IDENTIFIED BY line. Reusing DBLinkCreateLines keeps the statement shape identical instead of duplicating it.

The form must keep the loaded user and host, not just the edit fields. When the link connects as another user and no password is given, it must refuse before dropping. A current-user link needs no password. Tests should pin quoted and unquoted extraction, the empty-quotes case and the restore output.